The graph paint box holds a mutable reference to the recording even though it only reads from it to draw. It also uses capitalised method names that clash with the project's lowerCamel convention. The widget should take the recording read-only and follow that naming style, so drawing cannot change the recording.

Today GraphPaintBox stores a plain Recording& and exposes PrepareCanvas and DrawGraph. The reference is non-const only because the free function qz::DrawGraph and the curve drawing take a mutable Recording. DrawCurves calls SelectInput and reads samples through Data(), so drawing a graph changes which input the recording has selected. Once the curve code reads samples per input through a const reader, with reader.sample(i, k), nothing on the drawing path needs to mutate. So I can make both the constructor parameter and the recording_ member const Recording&.

A const_cast inside the widget would be the cheaper route, but it would hide the mutation instead of removing it. I would rather follow the const through DrawGraph, AxisTickInside, GraphBitmap and both PrintForm overloads.

The renames to prepareCanvas and drawGraph have to be applied at every caller. That includes GraphWindow, and probably tests, which still need a look. The free qz::PrepareCanvas and qz::DrawGraph keep their names. Inside the member bodies they are already called with the qz:: qualifier, so they are not confused with the methods.

A test should check that a paint box built from a const recording draws, and that drawCount and the layout update after drawGraph.